The serial communication test dialog locks up while it waits for a meter to answer. After "通讯检测" or "设置设备" is pressed, the whole window stops responding for the length of the exchange, which can be several seconds. It cannot be moved or redrawn, and clicks pile up and fire afterwards. The dialog should stay live during the wait and keep updating its progress bar and status. Both action buttons should be unavailable until the exchange ends, so a second check cannot start on top of the first. Tests also need a way to learn when a check or send has finished.

Right now `accept()` parses the station address and calls `RunCommTest`. That opens the port at the chosen baud with 8N1 and sends the request through `SendAndCollect`. `SendAndCollect` hands `ExchangeTest` a pause callback that bumps the progress bar and then blocks in `QThread::msleep`. `ExchangeTest` writes the request, pauses 300 ms, then reads up to 50 times with a 100 ms pause before each read. It stops at the first empty read. All of this runs on the GUI thread, so the event loop is starved for the whole exchange. The code already works around this: `ShowStatus` forces `Status->repaint()` just to get the label drawn. Any clicks the user makes meanwhile are queued and replayed once the sleep ends. That means the check can start again, or `SendControllerTypes` can run, right after the previous exchange.

The cause is the blocking pause. One option is to move the exchange onto a worker thread. But `testPort_` and the widgets would then be touched from two threads, and that is more machinery than a sequence of waits needs. I prefer to turn the exchange into a stepper. Its constructor discards input and writes the request. Each call to `Next()` either returns how long to wait before the next step or says the exchange is over, and `Result()` returns the collected reply. The dialog drives it with a single-shot `QTimer`. On each timeout it advances the progress bar, calls `Next()`, and rearms the timer or finishes. `ExchangeTest` stays for synchronous callers, rewritten as a loop over the same stepper. That way the blocking and timer-driven paths keep the same waits, read cap and buffer handling.

Since the work now ends later, `accept()` and `SendControllerTypes` need continuations. `StartExchange` stores a completion callback, the protocol and a reset step counter, marks the dialog busy and starts the first wait. When the check ends, `FinishCheck` shows the status text, saves the test settings, and fires a public `Finished` hook so tests can wait on it. The save and the status text run whether the port failed to open, nobody answered, or a reply came back, the same as today. If there is no answer, the port is closed. If there is an answer, the port stays open and the set-device button becomes usable, as before. The address passed to `BuildTestRequest` becomes the validated, trimmed value rather than a second untrimmed `toInt()`.

Being busy is simply having a run in progress. `Busy()` checks `run_`, and both entry points return early when it is set, in case a queued click or a shortcut gets through. `SetBusy` disables the check button and gates the set-device button on a flag that records whether a check has succeeded. That keeps it from being enabled too early. In `OnWaitOver` I reset `run_` before `SetBusy(false)`, and I move the callback out of its member before calling it. Then the callback sees an idle dialog and can safely start another exchange.

Some edge cases. The progress wraps at `Progress->maximum() + 1` instead of the literal 51, which is the same thing for the current 0–50 range. If the controller-type table is missing or yields no frame, `SendControllerTypes` reports failure straight away and still fires `Finished`. The same applies when the port is not open, after the warning box. The timer is parented to the dialog, so it dies with it. Whether closing the dialog mid-exchange should stop the timer and close the port still needs a look.

A test should check several things. `ExchangeTest` still waits 300 ms first and then 100 ms per read. Reading stops at the first empty read or after the cap. Both buttons are disabled while busy and come back afterwards. `Finished` fires exactly once per check or send. The settings are saved whether or not a reply arrives, and the set-device button is enabled only after an answered check.